Each font's glyph cache grows without limit. Every new codepoint and pixel-size pair gets a cached glyph and space on an atlas page, and pages are never freed. Text that animates its size keeps asking for new sizes, so memory and texture use keep climbing for as long as the game runs. The cache should be bounded per font and should reuse the least recently used space. Glyphs used in the frame being drawn must stay valid until that frame is presented. A frame that needs more than the usual amount should still draw correctly. Font failures should also report why the font was rejected.

Today the header declares a GlyphAtlas as a renderer, the page size, a newest-first list of GlyphAtlasPage (each one a texture plus a skyline) and hash buckets of Glyph records. A Glyph knows its key, its texture, its rectangle, its metrics and the next record in its bucket, and nothing else. get_glyph rasterises on first use, and its contract promises nullptr only when out of memory. No part of the structure can say when a glyph or page was last used, which page holds a glyph's pixels, or how many records exist. Nothing can be evicted, because there is nothing to base the choice on.

The fix is to make eviction possible and cheap. Each Glyph gets a last_used stamp, a pointer to its GlyphAtlasPage, doubly linked page membership (page_previous and page_next) and a doubly linked recency list (older and newer). Each page gets its own last_used and a list of the glyphs it holds, so evicting a page can clear every glyph that points into it without scanning the buckets. The atlas gets newest and oldest ends, page and glyph counts, and a free list of records allocated in blocks. A GlyphBlock is only forward-declared in the header, and records are recycled rather than freed one at a time, so eviction never calls the allocator.

Plain LRU is not enough, because the draw loop holds Glyph pointers while it walks a label. Evicting something used earlier in the same frame would leave a dangling page texture. So I add a frame stamp, set through glyph_atlas_begin_frame. Anything stamped with the current frame is not a candidate for eviction. draw_label calls it with presented_frames + 1, so repeated calls within one frame keep the same stamp. get_glyph's comment now promises that the pointer stays valid for the rest of the frame.

The limits are a soft budget of 4 pages and 4096 records per font in steady state, and hard limits of 16 and 16384. Only a frame that itself needs more can grow past the budget, and the surplus pages are freed in a later frame. I considered a single hard cap, but it would fail a legitimately heavy frame. For a frame that exceeds even the hard limits I keep an uncached overflow Glyph in the atlas and log it once per font. I also add a refusal_logged flag, because the validation code can refuse an outline. The Glyph comment now lists a refused outline as a reason for a null page. The evicted_pages and evicted_glyphs counters are there for tests and diagnostics.

Font loading changes alongside this. The table checks that used to sit in the font cache move into a separate validation unit. load_font gains an optional reason output, so lookup_font can log a failure once together with what was wrong with the file. For that log, Font keeps a copy of its path. The default argument means existing callers still compile.

Tests should pin down several things. Drawing many sizes across frames keeps the page and glyph counts at or below the budget. Glyphs fetched in the current frame survive pressure, and their textures stay live until the next stamp. Within a single heavy frame the cache grows past the budget but not past the limits, and shrinks back in a later frame. The overflow glyph is answered, not stored. Evicting a page removes all of its glyphs from the buckets, and their records go back onto the free list. A corrupt font reports a static reason string, and an unreadable file reports nullptr.